When I split with recovery volumes, the recovery files can come out larger than the volume size I chose, so a set meant for a size limit (a stick, an upload cap, a disc) no longer fits it. Every file the split writes, data and recovery alike, should stay within the chosen size; the data volumes can shrink to make room. The many-volumes question should then say "at most" that size. If the chosen size leaves no room at all, say so before writing anything, and name the smallest size that would work.

Today the window splits at exactly the size the user picks and then adds recovery volumes on top. A recovery file carries a slice as large as a data volume plus what the PAR 2.0 format adds around it, so it ends up over the limit even when every data volume respects it. The window test for recovery volumes never checks this. It splits a 700,000-byte file at 64 KiB into 11 volumes, counts the ".vol" files, checks the index file and the status line, and has par2cmdline verify the set. The count of volumes is also only a guess: the window adds a fixed allowance per item and for the names, instead of asking the archiver what the set really takes.

With any recovery choice above none, the volume size should become the chosen size less what a recovery file adds beyond its slice, so that the largest recovery file also fits. That overhead depends on the volume file names and on how many recovery volumes the choice gives, and that count depends on the number of volumes. So the fit needs working out rather than a single subtraction. I put that in a recovery helper, fed by the archiver's own figure for the set's bytes and by the volume file names. Reporting the recovery files as too large after the fact would leave the user with a set that still breaks the limit. Shrinking the volumes quietly is what "a volume never exceeds the limit typed" already promises.

The edge case is a size too small to hold both the overhead and some data. That has to be caught before any file is written, with an error that starts with the size as the user gave it, "… is too small for this split with recovery volumes", and adds "the smallest size that fits is …" when such a size exists. Otherwise it asks for fewer recovery volumes. The many-volumes confirmation changes too. Since the volumes are now smaller than the size shown, it reads "volumes of at most 10 MB", with the recovery count worked out from the real volume count.

The tests follow from this. In the many-volumes table I replace the "1 MiB" recovery case with "10 MB" and 2 as the choice, over 3 GiB. The expected text becomes 325 volumes of at most 10 MB and 33 recovery volumes, and a comment notes that recovery makes the volumes smaller. In the recovery test, 64 KiB no longer leaves room, so I raise the input to 1,600,000 bytes and split at 128 KiB, which gives 13 volumes. The status line expectation moves to match.

The recovery test should pin down three things. For each choice, every file other than photo.raw is at most 131,072 bytes. The par2cmdline verification still passes. Finally, after the loop, a split at 64 KiB gives exactly one error with the expected opening and the smallest-size clause, and the directory listing is identical to the one taken before that attempt, so nothing was written.